In the fast path, an int local compared with a constant and immediately branched on still goes through the general load-operator-constant record. That record also handles unary operators and pushing results. Loop and if tests are hot. They should take a leaner path with just compare-and-branch, and the loop-test fusion should keep working.

Today the translator sets up a LoadOpConst record with mask, target and next taken from the push. When jcc is nonzero it returns early. So a comparison followed by a branch stays LoadOpConst, and the runtime handler has to cope with the unary bits and the branch case together. fuse_loop_test recognises a loop's test by checking LoadOpConst with jcc set and flags zero. I want a dedicated kind for the case where the record branches and has no unary operator. Its handler can load the int, compute a three-way compare against k, index the mask and jump, without ever pushing the comparison's value. The unary bits (0x18) become a shared constant, kLoadUnaryBits, so the translator and the interpreter agree on them.

I retag the record only after mask, target and next are set, and only when jcc is nonzero and no unary bit is set. Loads with a unary operator stay LoadOpConst. fuse_loop_test then matches the new kind and keeps its flags == 0 and 255-unit checks. The dispatch table needs a label for the new kind in enum order, right after k_load_op_const. The tests need to expect the new kind where a bare compare-and-branch appears, and confirm the for-loop still fuses into PushAssignTest and produces the same output.